In the QTL intensity figure, each marked QTL region gets a "MQTRn p=…" label centred over it near the top of the panel. When regions sit close together on a linkage group, these labels pile on top of each other and can't be read. Labels for neighbouring regions should stay legible and never overlap. A label that truly has no room can be dropped, because each region's rectangle already carries the full details in its tooltip.

Right now IntensityFigure draws every marked region on chromosome k as a shaded rect, with a tooltip giving the region number, cM range and probability. It then puts the text label at the region's midpoint, always at y_top + 12, with no check against the labels already drawn. Regions that are narrow or near each other get labels that collide. I don't want to move or resize the regions. Instead I'll keep a small greedy layout with two rows. I estimate each label's half-width from its character count, about 2.9 px per character at 10px font plus a little padding. I put the label on the first row whose last right edge is at or left of this label's left edge. The second row sits 11 px lower. If neither row is free, I skip the label, since the rect's tooltip still has the information. The right edge of each row is tracked per panel and starts at -1e9, so the first label always goes on row 0.

One thing I am assuming is that the regions come in increasing coordinate order within a chromosome. The greedy check only compares each label against each row's last right edge, so that order matters and is worth checking. The width estimate is rough, so a test should pin down the behaviour, not pixels. Two close regions should give labels on different rows. Three crowded regions should give one label omitted while its rect and tooltip are still there.